The AI provider tile builds its title and subtitle labels with a private helper. Other tiles probably need the same look: plain text, a given font and color, a transparent background, and no mouse interaction. The styling should come from one shared place so that every tile's labels look and behave the same, instead of each tile keeping its own copy.

Right now an anonymous-namespace function, tileLabel, makes a QLabel. It sets Qt::PlainText, sets the font, and sets a stylesheet that gives the color as a HexArgb name over a transparent background. It also sets WA_TransparentForMouseEvents so clicks reach the tile. QuilAIProviderTile uses it for the title, which is semibold at 12, and for the subtitle at 10.5. Because the helper is file-local, any other tile that wants the same labels has to copy it. I am moving it into the shared quilkit surface as quilTileLabel, with the same signature, and deleting the local copy. I am not adding a default-argument overload or a new tile-label class, because a free function that matches quilFont and quilColor keeps the call sites the same shape. symbolLabel stays local for now.

The shared function has to do exactly what the old one did. The most important parts are the ARGB color format and mouse transparency, or tile clicks could break. A test should build a label through it and check the text format, the font, the transparent-for-mouse attribute, and that the stylesheet carries the color including alpha. The header that declares quilTileLabel must be included here, and other tiles that probably have their own copies still need a look.